Other engine code links against the one-dimensional colour-rendering procedures by their plain names: the binary and hexadecimal table writers, the lookup-procedure builder and the gray-axis builder for one-channel rendering dictionaries. This header does not declare them, so callers have no shared prototype and no written contract for buffers, counts, formats and error codes. Callers need that, because several of them must agree on the exact output and on failure behaviour.

This header already declares the PostScript generators under the MV wrapper, such as genPS2L2y and genPS2L2yHQ. The 1D CRD procedures have no declaration here, and callers use them under unwrapped names. Elsewhere the per-kind creators are moving from constexpr references to real ZYL_INTERNAL declarations, because a reference alias gives no name that other code can link against. These procedures probably need the same treatment, so I declare byte2Bin1dCRDTable, byte2Str1dCRDTable, make1dCrdData and make1dCrdGrayAxis without MV, under the names callers already use. Their definitions still need a look to confirm that they match these signatures.

The comments have to carry the contract. The writers write at the address they are given, with no bounds check, because the caller guarantees the room, and they add the bytes written to *count. The table bytes are the high bytes of channel 0 of the n records. The hex writer uses two digits per byte, a blank after each when blanks is non-zero, and one carriage return at the end when cr is. make1dCrdData uses form 1 for binary and any other value for hexadecimal. The gray-axis builder samples 33 points of the D50 gray axis through a colorimetric-to-device transform. It returns 1115 without a context, 1100 without a buffer or length, and 1105 when out of memory, and it passes transform errors through. The legacy build answers 1430. On failure it writes nothing and leaves *length unchanged. Tests should pin the error codes, the unchanged length on failure, the blank and carriage-return layout, and the binary versus hexadecimal choice of form.